The agent's command-line parser accepts only "--name VALUE" for options that take a value. Users naturally type "--name=VALUE", and that form is not read as the option with its value today. It should work the same as the spaced form, and misuse should be reported clearly.

Arg_Reader walks the arguments once. It handles "--" as the end of options and "--help"/"-h" as always-known flags. Everything else is checked against the with_value and flags lists, or kept as a word. An argument like "--port=443" probably matches neither list, so it never becomes the option "--port" with value "443". Guessing what happens to it instead isn't needed. I want such an argument split at the first '=' and treated exactly as "--name VALUE", so the value is pushed onto given_[name].

I'll only look for '=' when the argument starts with "--" and options are still being read. After "--", a word containing '=' stays a word. The split happens at the first '=', so values that contain '=' keep it intact. If the name is a flag, the error says it takes no value. If the name is in neither list, the error reports an unknown option. An empty value ("--name=") is allowed and stored as empty. The header comment needs updating to describe the new form. Tests should cover "--name=VALUE" giving the same result as the spaced form, a value containing '=', "--flag=x" rejected, an unknown name rejected, and "--" still ending option parsing.